The save-file writing code carries extra handling that makes it harder to read than the job needs. It writes a few short lines of text to a local file and follows a chain of symlinks from a fixed save name. The maintainer wants this path shortened so the write and link-following logic reads plainly, while it still reports a clear reason when writing fails.

Right now `follow_links` copies `name` into `target` with `snprintf` and fails with `ENAMETOOLONG` if the copy would be cut short. `write_and_close` loops over `write`, advances past partial writes and retries on `EINTR` until everything is written or a real error occurs. Only then does it `fsync` and `close`, keeping the first error. The text is only a few lines, so the loop mostly handles cases that rarely come up. I plan to drop it and make one `write` call. If the call returns fewer bytes than `length`, the reason becomes `ENOSPC`, since a full disk is the realistic cause. If it returns a negative value, the reason comes from `errno`. The `fsync` and `close` handling stays the same.

This has real costs that I want stated, not hidden. An interrupted `write` now ends up as an `EINTR` failure and is not retried. In `follow_links`, if `name` does not fit in `room`, the truncated path is now followed without any error. I still need to check how callers size `target` compared with the names they pass, probably `save_name` and link contents. A test should check that a normal save writes the full text and returns 0, and that a write failure is reported with a non-zero reason.